Frame fields that are really bit masks, namely inputs, relays, limits entered and limits triggered, are stored on each frame as sixteen-character "0"/"1" strings. Every renderer, chart and filter has to parse these strings back to test a bit. Frame times and the checksum state are kept as ready-made display text too. Frames should hold the raw recorded values: plain 16-bit words for the masks, and the stored time and date bytes. Formatting should happen only where text is shown. This saves memory across thousands of frames and keeps test setup simple.

Today the ProtectionPicture tests build a frame through a helper, frameAt, which sets limitsEntered and limitsTriggered to bitText(0). The tests then overwrite these fields with bitText of a case mask, such as bitText(0xFFFF) in the damaged-dimensions test. The picture code probably asks bitTextSet on those strings to decide which boom, trolley or zone parts turn red or get drawn. So a plain mask has to pass through a string and back again. An empty QString also stands for "reset", which is a separate state the drawing code must cope with.

I am changing CycleFrame so that those fields are integer words. A zero-initialised frame then needs no explicit setup, so frameAt can drop both assignments and the BitText include. The tests can assign c.triggered, c.entered and 0xFFFF directly. I considered keeping the strings with a cached integer beside them, but that holds two copies of the same state. The decoder already produces the word, so the text is better made at display time. The ProtectionPicture code itself must move to bitwise tests. So must FrameCharts, FrameSelection and the cyclic record decoding, where dateTime becomes the time and date bytes plus dated and decoded flags, and checksumState becomes an intact flag.

The tests should fix that bit meaning is unchanged. Each case mask still turns the same parts red and draws a zone only when its limit is entered. An all-ones mask with damaged dimensions must still render without fault. A rise in bits above the defined limits should not matter here any more than before.